The sources no longer follow one layout style. Braced initializer lists are written with a space inside the braces in some places and without it in others. Include blocks are not in alphabetical order. Some long calls are wrapped in ways the formatter would not choose, and lines that fit on one line are still split. This makes reviews noisy, because every real edit drags in whitespace churn. I want the test file and its neighbours brought into line with the project's formatter settings. After that, running the formatter should change nothing, and behaviour must stay exactly the same.

This test file mixes two brace styles. The palette list in paletteDots, the pending seed list, the four-neighbour step list, the Dot aggregate, the designed rectangles and label names in helpReadsAsOneText, and the roles in creditsGiveEachRoleItsOwnLine all put a space after the opening brace and before the closing one. Other files in the project already write braced lists tight, for example the Row list in the game test. The include block also has Controls.h sitting after Info.h, which is not alphabetical. None of this affects behaviour, but it means the formatter would rewrite these lines the next time anyone touches the file.

The cause is probably that the formatter configuration now asks for no spaces in braced lists, sorted includes and the usual column limit, and these files were written before or apart from that. I could hand-edit just the spots that bother me. But the better course is to let the formatter decide across every affected file, so the result can be checked mechanically and will not drift again.

In this file that means tightening every braced initializer and moving Controls.h up between BoardPicture.h and Hilfe.h. It also means the neighbours list in aboutLabelsDoNotRunIntoEachOther collapses onto one line: once the inner spaces go, the two pairs fit within the limit. The palette list stays wrapped, and its continuation line moves left by one column so it lines up under the now-tighter opening brace.

The same pass touches other files. The board picture's paletteColors array loses its inner spaces. The help dialog's rules array becomes tight braces, and its nested string continuations re-indent by one column. In the game test, a few QCOMPARE calls whose arguments overflow get broken after the first argument, or after the opening parenthesis. In the main window, some constructor calls switch between breaking after the assignment and breaking inside the argument list, whichever the formatter prefers. The string literals themselves must not change. The help text in particular has deliberate doubled spaces and a missing space after "erraten." that the tests compare against, so I only touch whitespace outside the quotes.

Reordering includes is the one edit that could in principle change meaning, if a header relied on another being included first. Controls.h moving ahead of Hilfe.h and Info.h should be harmless if each header is self-contained, but I still want to build to confirm it. Adjacent string literals that are concatenated must stay adjacent and keep their order, and a re-indent does not alter them.

No new test is needed; the existing suite is the check. The palette dot detection, the help label layout, the credits line split and the about-window neighbour checks should all pass as before. Beyond that, running the formatter in check mode over the sources should report no changes, which is the property worth keeping in CI.